The one-shot report programs (compare, PDF, batch text/JSON, CSV export) each set up their own model, message sink and reader, and the compare report even skips the shared loader and opens the statistics file directly. This duplication lets them drift in how files are read and refused. I want them all to read a report set one shared way, with the same output as today.

Today ReadOne in the compare report creates a CollectingSink and a ReportReader around a caller-owned ReportModel, calls OpenStatisticsReport directly, and moves the messages and copies SysInfo into a ComparedReport. RunCompareReport keeps both models as locals so CompareReports can use them afterwards. The PDF, batch and CSV paths repeat the same three-line setup but go through LoadReportSet. I plan to put a small owning holder next to LoadReportSet in the shared loading header: a struct carrying the model, the sink and the stats-read flag, returned from a reading function as a unique_ptr. The model is large, so holding it on the heap keeps the big object off the stack and lets callers drop it as a whole. With no simulation files, LoadReportSet only calls OpenStatisticsReport, so routing compare through it should leave its behaviour unchanged.

In the compare file, ReadOne becomes a function that only describes an already-read set. It takes the set by non-const reference because it moves the sink's messages out. The models stay owned by the two sets, which remain alive until CompareReports has run. The other three callers switch over in the same way. A test should pin down that comparing two files gives the same JSON and text as before, that each report keeps its own messages, and that StatsLoaded is false when a statistics file is not read to its end.